The command-line scanner can mislead its users in two situations. When every folder it should scan is refused and there is no terminal to ask for access, the run seems to end as if nothing was found, so a script reads the result as "clean". It should report "Nothing was scanned: access was not granted", exit with code 3, and in JSON list the refused paths. Pressing Ctrl-C in the middle of a long scan should stop it cleanly, still print what was found so far, and exit with 130.

The CLI tests already cover the access prompt. `allowAccessHoldsForOneRun` checks that without a terminal a refused folder produces "warning: no access" on stderr, and that the scan carries on with whatever it could reach. That is fine when only part of the scan is refused. When every root is refused, though, the result is empty, and an empty result probably maps to the same outcome as a clean scan. For a malware scanner, "nothing found" and "nothing looked at" must not look the same to a caller. I want a distinct exit code, 3, and a plain line on stdout that says nothing was scanned and why. The existing "no access to <path>" warning stays on stderr.

The JSON form needs the same honesty, but machine-readable. The result object should carry `refused`, `unreadable` and `timedOut` arrays. In this case `refused` holds exactly the home folder and the other two are empty, so a caller can tell which kind of failure it was. To show the exit code really reflects access and not a broken rule file, the test repeats the same scan with `--allow-access` and expects 1, which means the EICAR-like file was found.

Interrupt is the second gap. Today a SIGINT probably just kills the process, so a long scan loses everything it has matched and stdout is left empty or half-written. I want the signal caught, the scan told to stop, and the partial result written normally. The summary should read "Scan stopped" and the exit code should be 130, the conventional 128 plus SIGINT. The test asserts `NormalExit` rather than a crash exit, which is the real proof that the signal was handled rather than being fatal.

`runCli` can't drive that test, because it presumably waits for the process to finish. So I start a `QProcess` by hand against `QUORVEX_CLI`, with HOME pointed at a scratch tree and stdin set to the null device so no prompt can block. The scan has to still be running when the signal lands, but it also has to have found something. I use 2000 one-kilobyte files with only the first carrying the marker, and 5000 cheap rules that all match it. After about 1.5 s I check the process is still `Running` before calling `kill`, so a too-fast machine fails loudly instead of passing by accident. Then the test checks three things: at least one record exists, fewer than 5000 records exist (so it truly stopped early), and `rows` has the same length as `records`, so the two views of the partial result agree. A 20 s wait covers slow shutdown.

Progress output also needs a small change in `CliIO::progress`. With many rules or files, the same progress line can be redrawn over and over. I keep the last shown line in a new `shownProgress` member and skip the write when the line is unchanged and something has already been drawn (`progressWidth > 0`). That check keeps the very first draw from being skipped. The non-terminal case still returns early as before. This gets its own `TestTerminal` suite, registered next to `TestCli` in the test main.

Both new slots go into the test header. The file needs `QProcess`, `QThread` and `<csignal>`. The code that catches SIGINT and picks exit codes 3 and 130 lives elsewhere in the CLI and still needs writing; I'll check how the scan loop can be asked to stop between rules.